When the database holds amounts too large for the program's money type (only possible for amounts entered outside the program), the desktop page does not cope. A single oversized account or month sum can stop the page from filling its figures properly, and the two ranking charts can be drawn from values that are wrong. Each figure that cannot be computed should instead read as out of range, matching what the report grids show. Every other figure should still show its correct value, and the user should get one message saying why.

Right now `fillAccountFigures` calls `store::figures::accountSums(m_db)` once. It derives assets as balance plus lent and net as assets minus borrowed, then writes all five labels. `fillMonthFigures` writes four labels straight from `monthSum`. The figures header is about to document that a sum too large for Money throws `MoneyOverflow`, and the Money arithmetic itself probably throws on overflow as well. Nothing in `fillPage` catches that. So the first oversized sum probably escapes the whole fill and leaves the remaining labels and charts stale. The rankings open their statement and hand the `jine` column to `rankingChart` without any check.

I want each figure to fail on its own. The simplest shape is a `showFigure(index, figure)` helper. It takes a callable returning `store::Money`, formats the result with `figureText`, and catches `MoneyOverflow`. In that case it writes a fixed out-of-range text, the same "超出范围" the grid footer uses, and sets a member flag `m_figureBeyondRange`. `fillPage` clears the flag first and checks it after the last fill step. If it is set, `fillPage` reports `store::MoneyOverflow::text()` through `m_messages.error` once, not once per figure. I'm making the text a public static `beyondRangeText()` so a test can compare labels against it without copying the literal.

I could wrap all of `fillPage` in a single try. That would blank or abort everything because of one bad number. I could also compute in double and show an approximate value. That would display a wrong figure, which is exactly what the grids are being changed to avoid. A per-figure lambda costs little and keeps the calls readable.

The account figures need care because they share one query. I'll read the sums lazily into a `std::optional` through a small accessor, so the query runs on first use inside the first figure's lambda. If `accountSums` throws, the optional stays empty. Each later figure then re-queries, throws again, and reads out of range too. That is correct, because none of them has a value. If the sums themselves fit but balance plus lent overflows, only assets and net read out of range, while balance, lent and borrowed still show their numbers. The four month figures are already independent. One month's overflow leaves the others alone.

The rankings can't go through `showFigure`, since they are charts. After opening each statement I'll call the new `checkAmounts(*m_rankingQuery, {"jine"})` from the report grid helpers. On `MoneyOverflow` I set the flag and `continue`. The view keeps the empty `QChart` it was just given, and the other ranking still draws. `checkAmounts` lives with `setReportColumns` because the member report page needs the same scan. The header needs `<functional>`, a forward declaration of `store::Money`, the new method and flag, and `beyondRangeText`. The source includes `report_grid.h`, `store/money.h` and `<optional>`.

A test should seed an amount beyond range in one account and check three things: the affected account figures read `DesktopPage::beyondRangeText()`, the month figures still show correct values, and exactly one error message appears. A second case should put the oversized amount in a single month and check that only that month's label changes. A third should put it in one ranking category and check that that chart is empty while the other draws. A refill after the data is fixed should show numbers again with no message, which confirms the flag is reset.